The scheduler can shut down, restart, stand by, hibernate and log off, but it cannot lock the computer or turn off the display. Users want both as schedulable actions, from the program and from the command line. Each should need no special privilege, and a refusal should say in Windows' words what failed.

Right now the power layer has RequestDisplayOff, which clears the last error, asks the IPowerApi seam to turn off the display and turns a false return into a refusal. Nothing wraps locking. The action dispatcher only knows codes 0, 1, 2, 3 and 9, and its "no such action" message lists exactly those. I'll add a lock request next to RequestDisplayOff and give it the same shape: call api.SetLastError(ERROR_SUCCESS), call LockWorkStation through the seam, and on refusal report "Windows refused to lock the computer" with the captured error. It's noexcept, so it has to catch anything the seam throws and return a refusal with ERROR_SUCCESS. Going through IPowerApi instead of calling Windows directly is what lets the recording fake test it.

Besides this, the IPowerApi interface needs a LockWorkStation member and the header needs a declaration. RunActionCode maps code 10 to lock and 11 to display off, and CheckActionCode reports success for both because neither needs a shutdown right. The valid-codes message becomes "0, 1, 2, 3, 9, 10 and 11". The command-line builder gains /lock and /displayoff. Tests should cover a single call on both S3 and Modern Standby PCs, no wake timer when scheduled, and the exact refusal text followed by the system error text.